The cursor, the connection and the array-DML object expose their error state as two public, writable fields: a code and a message. Any caller can overwrite them, and inside the classes every failure path assigns them separately. That lets them drift apart. For example, a user cancel in `Parse` sets only the message and leaves whatever code the previous step wrote. I want the error state to be read-only from outside, through `ErrCode()` and `ErrMsg()`, with the code and message always written together. All existing tests and callers should then read errors through those calls.

Right now every OCI call in `TOCI8Cur` ends with the same two lines: `ErrMsg = parent_->CheckErr(status); ErrCode = status;`. The same pair sits in `ParseCur` (twice), `BindValues`, `ExecuteCur` and `GoExecuteSelect`. The hand-written refusals in `Parse`, `ExecuteWithBind` and the PL/SQL branch of `GoExecute` assign both fields by hand. The cancel path in `Parse` assigns only `ErrMsg = "ユーザーによるキャンセル"`. The tests expect `ErrCode` to be 0 there, and that holds only because `ParseCur` happened to leave 0 after a successful statement-type read. Nothing at that site says the cancel means code 0. Because the fields are public, callers could also write them, and one cursor test does: it seeds `cur.ErrMsg = "before"` to show that a later step clears it.

The root problem is that the pair is two independent members, so keeping them consistent depends on discipline at every assignment. I'll make the storage private, expose `ErrCode()` and `ErrMsg()` as const readers, and route every write through one setter that takes both values at once. For the OCI-status sites, the connection should give back the code and message together from a single status check. Then each call site becomes one statement, and no site can update one half and forget the other.

An obvious alternative is to keep the public fields and just add a helper that sets both. That would tidy the internal sites but would still let outside code overwrite either half. Another option is to leave only the message public. That keeps the asymmetry. Making both fields private is the only version where the class alone owns its error state.

The cancel case needs an explicit `0` passed with its message. I'll note in the code that the refusal comes from the caller, not from OCI, so it is clear the code is deliberate. `GoExecuteSelect` reads `ErrCode` after `DescrCur` to tell `OCI_NO_DATA` from a real failure. That read has to go through the private member or the accessor, and the comparison must stay exactly as it is. Probably the connection object and the array-DML class carry the same pair of fields, and the engine and array-DML tests read `oci.ErrMsg` and `dml.ErrCode`. All of those switch to the call form, and the connection's `Connect`/`Commit` paths need a look for the same drift.

The test that assigned `"before"` can no longer compile. I'll drop the seeding and keep the assertion that the message is empty after an unknown bind kind stops `ExecuteWithBind`. Its comment should only claim that the refusal adds no message. It should not say which earlier step cleared the message, because that reasoning relied on the write that is going away. That test should still show that neither `OCIBindByName` nor `OCIStmtExecute` was called.

The tests should pin every code/message pairing that exists today:
- -1 with the empty-SQL, unparsed, PL/SQL, undefinable-column, missing-LOB-define and bad-handler messages.
- 0 with the cancel message.
- 942 and the ORA-00942 text from each refusing step.
- 100 at end of fetch, 1 for success-with-info, and 1406 with the truncation text.
- 1877 after a conversion failure, then back to 0 and an empty message on the next clean fetch.
- 0 and empty after a refused prefetch setting.

Together these show that the single setter writes both halves everywhere.